Several one-dimensional readers, RSS Expanded among them, measure a row's runs again on their own even when the caller has already measured them, so each row is scanned more than once. The expanded reader should accept a row's runs from the caller and search finders in them, measuring runs itself only when it is given none.

Right now RSSExpandedReader::decodeRow takes only the BitArray, and findNextPair hands the row straight to findRunWindow, which probably works out the runs from the bits again on every finder search. OneDReader now seems to offer a decodeRow overload that also takes RowRuns, and Code93Reader and RSS14Reader are being moved over to it in the same way. So the expanded reader gets that override too. The old entry point fills a member runs_ from the row and forwards to it. The new one records a pointer, rowRuns_, to whichever runs it was given, and findNextPair searches in *rowRuns_. I store a pointer instead of passing runs through decodeRowPairs and every helper, because that keeps the private signatures as they are.

The edge case is lifetime. rowRuns_ points at the caller's runs and is valid only during that call, so it has to be set at the start of each decodeRow and never read outside one. Since it starts as nullptr, any path that reached findNextPair without going through decodeRow would fail, so that path needs a check. The "Uses no settings" comment on the old overload no longer quite fits, because it now passes settings on. A test should decode the same rows through both overloads and expect identical results, including stacked rows collected across calls.